The save-record dialog's interface uses Spanish names for its overwrite-question hook, its write hook, its folder accessor, its folder-list widget and its private helpers. The open-record dialog and the code around them are moving to English, so this mix makes the code harder to read and search. The dialog should use English names that match its sibling, with no change in behaviour.

Today SaveRecordDialog exposes a Pregunta type with setPregunta, a setEscritura hook, a carpeta() accessor and a public carpetas pointer. Privately it has construye, carpetaCambiada and aceptar, plus the m_pregunta and m_escritura members. I am renaming them to English names that line up with OpenRecordDialog, which gets buildControls, folderLists and folderChanged in the same pass. The widget names Drive1, Dir1, File1 and Form_Load stay as they are, because they mirror the form's control and object names. The constructor, the layout code and the connect calls must follow the new names. So must the FolderLists signal, now folderChanged, and its file accessor, now fileList, plus the name-proposal helper. Tests that inject a question or a failing writer also have to switch to the new setters.

One rename needs care. The private aceptar becomes accept, which has the same signature as the virtual QDialog::accept, so it now overrides it rather than being a plain helper. I need to check its body. Any call that closes the dialog must name the base class explicitly, or the method ends up calling itself. Tests should pin down three things: the overwrite question is asked before an existing file is replaced, a failing writer is reported through the message sink, and folderPath returns the folder list's current path.